When a second launch hands its arguments over to the running instance, every hand-over attempt works on its own private copy of the composed frame. Each retry should instead work on the one frame composed up front, so that no per-attempt copies pile up while retrying until the deadline.

Right now claimOrHandOver composes the frame once with composeHandOverFrame and keeps it const. It rejects an empty result, logs the trail, computes a deadline from kHandOverDeadlineMs, and then calls attemptHandOver, which takes the frame by value. Each call therefore copies the whole string, and anything attemptHandOver does to its frame happens only to that copy. The caller's buffer never sees it. Since attemptHandOver probably runs repeatedly until it succeeds, becomes first or passes the deadline, a fresh copy is made on every call, though each one is freed when that call returns.

I am making attemptHandOver take std::string& and dropping const from the caller's frame. A const reference would remove the copies too. But I want the function to be able to act on the caller's buffer, and that buffer has to outlive each attempt, so it needs a mutable reference. Before I rely on this, I still need to check what the body does with frame. Then I can confirm that a later attempt still gets a complete, valid frame, especially after an earlier attempt ended early at the servedByUser identity check or on a pipe error. A test should retry a hand-over against a busy or absent server and check that the payload the running instance finally receives is intact.